Every repaint of a terminal view searches each drawn line for web addresses again, even when nothing changed. Every mouse move over the text runs a full link lookup just to choose between a hand and an I-beam. With large or busy terminals this wastes work. Link detection should be redone only when the text it depends on changes, and the pointer shape only when the pointer reaches another cell.

Right now paintEvent calls markLinkColumns into a reused linkMarks_ buffer for every line it draws. updatePointerShape calls linkAtPoint, which builds a QUrl from the cell's logical line, on every move. I will replace the buffer with a cache of marks keyed per line, so the header gets a TerminalLinkCache member in place of linkMarks_. A line's entry keeps the cells and wrapped flags of its logical line's rows, and it is trusted only while they match, because a link can span wrapped rows. The key is offset by the dropped scroll-back count so main-screen lines keep their key when the front is trimmed, and alternate-screen lines get negative keys. Lines with no "://" are not stored at all.

For the pointer, I remember the last cell together with the screen and the dropped count, as a small comparable struct in an optional. The shape is then read from the cached marks, with no URL built. That memo has to be reset in setEmulator, which also clears the cache, and after output arrives in updateChangedLines, since the text under a still pointer may change. A test should check that the cached marks always equal fresh ones. It should also check that searches rerun only for rows that changed, including the case where unwrapping splits a link, and not after scrolling into the scroll-back.